Opening a GIF or a set of pictures reads and thumbnails every frame up front before the frames page appears, so large files stall the app. Thumbnails should instead fill in after opening, without blocking. The GIF-opening test still checks each frame gets its 80x60 thumbnail.

Today TakeOpenedFrames reads each frame file with ReadFrameFile, runs MakeThumbnail, and collects a vector of pixmaps. That vector is passed through TakeCapturedFrames into the model, where State().thumbnails sits beside the frame list, indexed by position. The sources test pins this by checking that thumbnails.size() is 4. Once thumbnails move to a per-file store filled in the background, only the first frame, the reference, still needs reading right away. The model no longer carries thumbnails, so the test has to ask the form's thumbnail store instead.

The test must now wait, since the work finishes after opening. I'll poll with QTest::qWaitFor until nothing is pending, with a generous timeout so a slow machine doesn't fail. Then for every frame in FrameList() I'll check that looking up its file_name gives an 80x60 pixmap, streaming the caption so a failure names the frame. Keying by file name rather than index also checks that each frame has a thumbnail under its own file. I'll include the new thumbnails header. The captioning, page and animation checks stay as they are.